Pressing F1 in the installed program looks for a Windows-style help file, Vorlan_help.chm, next to the executable. No such file exists in an installed tree, so help never opens. F1 should open the HTML help pages that the install already lays out under share/vorlan/help.

Today helpFileFor joins the program folder with "/Vorlan_help.chm" whenever the browser-version rule allows help. That path assumes a layout where the help sits beside the binary. The install test already checks that share/vorlan/help/index.html exists under the prefix, but the program looks in bin/ for a .chm that is never there. I want a single build-time definition, VORLAN_HELP_FROM_BINDIR, giving the help page's path relative to the bin directory. helpFileFor will use it and clean the result with QDir::cleanPath so the ".." collapses. Defining it at build time means that if the install layout changes, the program changes with it. I am not hard-coding another literal here. The build setup still needs a look to make sure the macro is defined for both the app and the tests. The version cutoff rule stays as it is.

The tests have to pin down the new path. The helpFileFor cases should pass a bin folder, /opt/vorlan/bin, and expect /opt/vorlan/share/vorlan/help/index.html. The startup test should expect the cleaned path under sys::programFolder(). The install test should resolve prefix/bin plus the macro and check that the file is really there. That check ties the program's lookup to the file the install actually lays out.